The wizard's Summary screen does not exist yet. Reaching it makes the wizard report a screen that could not be built, so neither the install road nor the download-only road can start a download from the wizard. The Summary screen should show what will be fetched, and where it goes. It should show the sizes and whether there is enough disk space, with a clear warning when there is not. From there the user can go back, quit, or start the download. After a successful run, each fetched version should get its README, as the unattended mode does. A download-only run should also say where the files went.

Today scr_summary_create always returns nullptr, and the wizard treats that as a screen it could not build. scr_summary_handle_button only maps a negative button to SCR_QUIT and anything else to SCR_BACK. Nothing on this road ever calls the download, so the wizard stops short of its real work. I need a real screen. It should be a read-only text viewer like the other viewer screens, opened through scr_viewer_open with three buttons: Quit, Back and Download, plus hotkeys. The hotkey vector lives in g_summary_hotkeys and is released through scr_viewer_free_hotkeys.

The text differs by road, so I split it into two builders that append to a line vector. Both return -1 when nothing is selected or a line can't be stored. For an installation, only the first selected version counts. The text takes its free-space verdict and requirement table from disk_requirements. If that call fails, or the table can't be allocated, I treat the space as not enough rather than silently claiming it suffices. The text then lists the components. That listing belongs with the index code, since it walks the version's archive and its selected templates, so I add index_format_download_components there. The text ends with the download and temporary directories and the requirement table. For download-only, I sum index_version_download_size over all selected versions with index_add_sizes and compare that total with disk_free_space on the download directory. An unmeasurable free space counts as 0, which triggers the warning instead of hiding it. The warning appears when free space is below the total. The free-space figure is coloured red when the total is not below it, so an exactly full disk is still marked. The word "directory" or "directories" follows the number of selected versions. So does the path shown: util_version_dir of the single version, or of nullptr for the pattern.

On Download, scr_viewer_button tells me whether the act button was chosen; otherwise its result is returned as is. Then dl_download_versions runs. OP_DONE leads to the report, scr_viewer_leave, and SCR_NEXT. OP_CANCELLED keeps the user on the screen. On any other failure, I check http_last_response_code for 407. A proxy that wants credentials is the one failure the user can fix right here. If scr_auth_run returns SCR_NEXT, the whole download runs again in a loop rather than resuming partway. Anything else shows the error and stays.

The report must write a README for each fetched version, exactly as cli_download does. That code open-codes the count: all selected versions for download-only, otherwise one, bounded by the selection. Copying that rule a third time invites drift. I'll extract dl_fetched_version_count next to dl_build_items, which already needs it, and use it in all three places. README failures are shown but don't undo the successful download. Only download-only then gets an info dialog naming the directory or directories, because an installation moves on to the installer.

The installer that follows the summary may probably ask questions, so its standard input has to become the wizard's terminal rather than /dev/null. inst_spawn gains an in_fd, and inst_run_installer uses it when given a form. I should check that the unattended path keeps /dev/null.

Tests should pin down several things. Both texts need checking with enough and with too little space, including the disk_requirements failure case and the equal-size case, where there is no warning block but the figure is red. The singular and plural directory wording should be covered. An empty selection should make creation fail. The 407 path should retry after a successful login and stay otherwise. The README count per road should be checked through dl_fetched_version_count. The installer's standard input should be the keyboard under the wizard and /dev/null when unattended.